When a slice is cancelled today, the half-written archive stays at the chosen path with only some layers in it. When writing fails, the output is deleted, and whatever file the user had at that path before is already gone. Either way the user can be left with a broken archive, or with nothing at all where a good one used to be. The file at the chosen path should only ever be replaced by a complete archive. A cancel or a failure should leave the old file untouched. Error messages should name the archive and, as far as possible, say why it could not be written.

Right now `m_zip` writes straight into outputPath. On cancel, jobs not yet started are dropped and running ones still store their layers. No G-code is written, and the partial archive is deliberately kept; the existing `cancelKeepsFinishedLayers` test pins exactly that. On failure the incomplete archive is deleted. But by then outputPath has already been truncated, so the user's previous archive is lost. The root problem is that outputPath itself is the working file.

I'll make the slicer own the device that QuaZip writes into, held as `m_file` for the length of run(). It is normally a QSaveFile, which writes beside the target and renames over it only on commit. That gives me the atomic replace without hand-rolling temp names and renames. A cancel or failure just abandons the save file, so nothing half-done ever lands at outputPath.

A path naming a device rather than a regular file can't be renamed over. For that case I fall back to a plain QFile written in place. That is why the member is a `std::unique_ptr<QFileDevice>`, with QFileDevice forward-declared in the header. One subtlety: once the complete archive is being closed and committed, a late `cancel()` no longer stops it. A finished archive shouldn't be thrown away at the last moment, and the comments on `cancel()` and `error()` need to say all this.

For messages I add `incomplete(what)`, which names the archive and asks the file for the reason. It is only valid while `m_file` exists. A full disk or a file-size limit should surface as a write error rather than a crash. Past a size limit the process would otherwise receive SIGXFSZ, so the application ignores it and gets EFBIG instead.

Tests need reworking. `cancelKeepsFinishedLayers` goes away, and `closingDuringRunStopsIt` probably should no longer expect a readable partial archive. New checks should confirm three things. A cancelled run leaves no file at the path. A prior file at the path survives a cancel or a failed write. An unwritable target yields an error naming the archive.